The client caps stream targets one byte short of what the engine's header documents (a 2,047-byte server and a 255-byte key, against 2,048 and 256). The engine should state one limit, refuse anything longer instead of cutting it, and the client should follow that limit.

Today LMRStreamTarget hardcodes MaxServerBytes = 2047 and MaxKeyBytes = 255, with a comment that the engine's record holds no more. The header, however, documents LMRStreamSettings.server as at most 2,048 bytes and key as at most 256. The fake engine's LMRSetNewSettings for LMR_SETTINGS_STREAM copies both strings without any length check. So the two sides disagree by one byte, and nothing shows what happens past the limit. I define the two limits once in the header, counted without the NUL, and have LMRStreamTarget take its constants from there. I avoid another pair of literals in the client because those can drift again.

The engine must refuse an oversized target as a whole, never truncate it, because a cut address would push somewhere else. The previous target has to stay in place. In the client test I name the rows by the constant, so a key or server exactly at the limit is accepted and one byte more is refused, and the rows follow any future change to the limit. The Latin-1 rows stay as they are. On the engine side, a contract test should check both boundaries for server and key. It should also check that after a refusal the earlier empty target remains, so LMRStartStreaming fails with an invalid-argument error.